When a field is a plain decimal, fieldJson builds its number from the mantissa and the count of fraction digits on the spot. This arithmetic belongs in one shared place, so that every caller that reads a plain decimal gets exactly the same double for the same text.

Right now fieldJson trims the field and runs parsePlainDecimal on it. If that succeeds and the text holds only sign, dot and digit characters, it divides the mantissa, cast to double, by std::pow(10.0, fractionDigits) and flips the sign when the decimal is negative. Any other code that turns a PlainDecimal into a double probably does its own version of this. Each copy is a spot where the rounding or the sign handling could drift. So I am moving the conversion into a helper, plainDecimalValue, and fieldJson will just return its result.

The helper has to keep the current behaviour exactly: the same division by a power of ten and the same negation. This matters most for negative zero and for large fractionDigits. Other places that compute the value inline still need a look, to see whether they should call the helper too. A test should pin fieldJson on inputs such as "1.50", "-0.25", "+3", "-0" and a long fraction, and expect the same doubles as before.